The review page hides what automatic detection decided. With auto_threshold it only says "auto" for the threshold. With auto it lists the default minimum silence and padding, even though auto chose other values. The CUE sheet the page saves should name the file type the same way -f cue does; an .MP3 input should not be labelled as something else.

The command lines the page offers to copy also break on file names that are not UTF-8 (a Latin-1 byte, for example) or that contain control characters. The pasted line should name exactly that file, and a terminal should show the name without being affected by it.

Right now option_pairs gets only the options text. When auto_threshold is true it writes the string "auto" for threshold_db. Every other numeric option is either the given value or the default from SIL_OPTIONS. A run with "auto" therefore reports the fixed defaults for threshold_db, min_silence_s and padding_s, and auto replaced all three. The report already holds what was chosen: threshold_db, min_silence_s_used, and threshold_track when the threshold varied. So the fix is to pass the report into option_pairs. This is better than recomputing anything on the page.

The rules I want are these. auto_threshold applies when it is given, or when auto is on and threshold_db is not given. The threshold text is "auto: %.1f dB", plus " (median; varies)" if threshold_track is present. If the report has no number it falls back to plain "auto". min_silence_s becomes "auto: %.2f s" from min_silence_s_used, but only under auto and only if the user did not give one. padding_s under auto reads "auto: 0 (the chapters meet)". A value the user gave must stay exactly as given, as a number. A test should pin -52.25 printing as "-52.2". It should check 1.18, the padding sentence, and a given min_silence_s of 2.5 staying numeric.

For the CUE sheet, the page needs a cue_type field that agrees with -f cue. I'll probably take it from whatever the chapter formats code already uses instead of writing a second table, so the two cannot drift apart. The tests should check BINARY for an .m4b, MP3 for an upper-case .MP3 (the extension match has to ignore case), and WAVE for a .wav.

shell_quote currently treats a name as plain if every byte is in a safe set. Otherwise it probably wraps the name in single quotes. That is wrong for two reasons. A Latin-1 byte gets pasted raw into a terminal that expects UTF-8. Escape sequences and C1 controls get printed and can act on the terminal. I'll walk the string by UTF-8 sequence with utf8_length. If any sequence is invalid, or is a C0 control, DEL or a C1 control (so U+0085, the bytes c2 85, counts), I switch to $'...' and write those bytes as \xHH. In that form a backslash must become \\ and an apostrophe \'. Valid UTF-8 such as "café" stays in ordinary single quotes.

The page also builds the apply command itself, and a data block holding raw non-UTF-8 bytes would not be valid JSON text for it. So I'll add input_arg and out_dir_arg to the data next to input and out_dir, already shell-quoted on the C++ side. Then the script only pastes them in. "b c.wav" should come out as 'b c.wav', "out" should stay bare, and a Latin-1 name should come out as $'caf\xe9.wav'. The script that reads these fields probably still needs to be changed to use the new ones.

For shell_quote the tests should cover four cases. A lone \xe9 gives $'caf\xe9.wav'. UTF-8 é stays in single quotes. A mix of an apostrophe, a Latin-1 byte, ESC and a trailing backslash gives $'it\'s caf\xe9\x1b[2J\\'. A NEL in the middle becomes \xc2\x85.